Counting how many draws pass a filter is costly when the filter limits how many numbers may share a last digit. That limit should be handled cheaply while counts stay exact. The documentation should also state that the highest number is at most 50.

Today the count takes the numbers 1..highest in order and carries only what the local filters need: how many so far, how many odd, the sum, the current run and the count in the current decade. The same-last-digit limit e does not fit that order, so it is handled by inclusion and exclusion over the digits that break it. This probably means each term constrains the ordered pass itself, which makes it expensive. I want to count the draws that pass everything else first. Then I subtract the few that put more than e numbers on some digit. For those, I choose that digit's numbers first and fill the rest afterwards.

Inclusion and exclusion over digits is still needed, because more than e of five numbers can fall on a digit for at most 5 / (e + 1) digits at once. When highest is at most 50, each digit holds only a few numbers, so choosing the offending ones up front is cheap. That is why I document the bound on passes as well. I should probably check that no caller relies on a larger highest. Edge cases are an e large enough that no digit can overflow, and e = 0, where several digits can overflow together. A test should check the count against brute force over all C(highest, 5) draws, using passes, for small games and for highest 50, across several values of e combined with the other filters.